The ActionModels test file does not match the project's formatting style. Its own header sits above gtest instead of in the grouped include order, and a couple of lines run past the column limit. It should be reformatted to the house style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now the file opens with "app/ActionModels.h" on its own, then a blank line, then gtest. The formatter does not seem to treat that header as this test's main header, probably because the test file's name does not line up with it. So it wants angled includes first and the quoted project headers grouped after, with ActionModels sitting next to ModelCatalog. Two lines are also too long. One is the signature of the local model() helper with its three defaulted bools. The other is the reasoningOnly ModelCatalog initializer in the EmptyCatalog edge test. I wrap both where the formatter would break them.

I could hand-tune the include order to keep the main-header-first convention. I don't, because the next formatter run would just undo it. Running the configured formatter keeps this file consistent with the shared test helpers header, whose includes are being re-sorted as part of the same work.

Nothing about the logic moves. The model() defaults, the empty-catalog loop and the expectation that fast resolves to "r2" all stay the same. No new test is needed: the existing tests should pass as before, and the format check should come back clean.